The config editor's value box loads values through the normal INI read, which cuts anything past the maximum value length. When a user saves a key without editing it, the long value gets written back truncated. The editor needs to show and save the full value.

Right now TIniFile::ReadValue finds the section and key, strips one matching pair of quotes, and returns at most MaxValueLength characters. That limit matches how a value read back is supposed to behave, and the existing test pins down the 2047-character cut. The trouble is that ReadCfgValue fills the editor's value box from ReadValue, and Save Key writes that box straight back. So any longer line loses its tail on the next save, even if the user never touched it.

I don't want to drop the cap from ReadValue, because other callers and that test rely on it. Instead I'll pull the lookup and the quote stripping into a private findValue that returns an optional string_view, with nullopt when the section or key is missing. ReadValue then trims the result to MaxValueLength, and a new public ReadWholeValue returns it uncut. Both fall back to the default when the key is absent, so the missing-key behaviour is the same for either. The header also needs the optional and string_view includes. After that, ReadCfgValue should switch to ReadWholeValue. The test should check that ReadWholeValue returns the full long value while ReadValue keeps the cut.